After a pad is saved into a folder other than the project folder, the next Save proposes only the pad's name in the project folder. Pressing Enter then writes a second copy there and leaves the file that was just saved out of date. The next Save should propose the file the pad was last written to, so that Enter updates that file.

WritePadFile sets the dialog's InitialDir to Config->ProjectDir and its FileName to PadName, which is the bare stem. Accepting the proposal therefore always lands in the starting folder. Any earlier save to another folder loses its path. I have to tell that case apart from an untitled or opened pad, because StartNewPad sets PadFilePath to PadFolder plus "Untitled.pad", and that path is not a file the user wrote. So I am adding a PadSaved flag to the form. WritePadFile sets it after a successful write and StartNewPad clears it; Open should clear it too, and I still need to check that it does. When the pad was saved and the saved file's folder differs from the absolute InitialDir, I propose the whole PadFilePath. Otherwise I keep proposing the name, so the ordinary case looks the same as before. I could always propose the full path, but that would change the dialog for every save.

The test helper SaveAsProposed joins call.text with the proposed name. It has to take an absolute proposal as it is. A test should then save to "far/away.pad", type more, and Save again. It should check that the same path is returned, that no "away.pad" appears in the project folder, and that the far file now holds two lines.